The drive's register map keeps its own hand-written copy of every parameter: the holding-register entries with their address, width and name, and the list that maps each bit of the parameter error word to a parameter's register. The parameter table already holds the same facts, so the two can drift apart. A parameter fixed in one place stays wrong in the other, and nothing catches it. The register map should take its parameter entries and error-bit mapping from the parameter table, so that each parameter is described in one place only. What the map reports to its users must not change.

Today the map header defines a `holding` namespace of address constants, from `kDistancePerRev` at 0 to `kBootEntry` at 256, plus the parameter block bounds. It then spells out `kHoldingRegisters` entry by entry. Every 16-bit parameter is `Unsigned16` with a count of 1, and every 32-bit one is `Signed32` with a count of 2. After the parameters come the unused range 21 to 40, the mode and control words, the target position and the boot entry. `kParameterErrorBits` is a second hand list that pairs bits 1 to 14 with parameter addresses. The parameter table already gives each row its register, width, name and error bit, so the map repeats it.

I'll build the parameter part of `kHoldingRegisters` at compile time from `kParameterTable`. A small constexpr function maps a row to an entry: `Word16` becomes one `Unsigned16` register and anything else becomes two `Signed32` registers, which matches every entry written by hand today. The registers that command the drive are not parameters, so they stay as a short literal array, and a constexpr builder appends them after the table rows. The helpers go in a `register_map` namespace so they don't crowd the drive namespace. The error bits come from the same walk over the table: skip rows whose bit is `kNoErrorBit`, count the rest first to size the array, then sort by bit. The sort matters because the table is in register order, not bit order. I could keep the hand lists and add static_asserts that compare them with the table. That still leaves two copies to edit, so I'd rather have one source.

The address constants and block bounds leave this header. The parameter panel still uses `holding::kCountDirection`, `holding::kParameterBlockFirst` and `holding::kParameterBlockCount`, so they probably belong in a holding-registers header that both this map and the parameter table can include. I need to check that header's include order so the table can name its registers without a cycle. Any other user of the removed constants needs a look too.

There are a few edge cases. The header comment promises address order, and that holds only if the table rows are in ascending register order and the last parameter ends before `kFirstUnused`. That's worth a static_assert. `PositionOffset` at 16 is read and shown only. If the table leaves it out, `FindRegister` would lose it, so I need to confirm it has a row. The error word leaves bits 0 and 15 unused, so no row may claim them, and no two rows may share a bit. The constexpr `std::sort` needs C++20, and I'll add the includes for `<algorithm>`, `<iterator>` and `<cstddef>`.

Other code only sees the two arrays, and their element types stay the same. Users that take a `std::span` or iterate over them should not notice anything. Deduced `std::array` sizes could change only if the table's contents differ from the old lists.

The tests should pin the result to the old hand-written values. `kHoldingRegisters` should match, entry by entry, the list it replaces: address, count, width and name, the unused range and the boot entry included. `kParameterErrorBits` should give bits 1 to 14 in ascending order with the same addresses as before. `FindRegister` should still resolve the second word of a 32-bit parameter and the position offset. A compile-time check on ascending, non-overlapping addresses would guard the table against later edits.